Two of the chip's sound-processing source files each declare their own GCC vector types (eight floats, four floats, four doubles) and their own small memcpy-based loads into them. The definitions and the reasoning behind them, such as passing vectors by reference so every processor version of the code builds the same way, live in only one of the two files. I want one shared definition of these lane types and of loading lanes from memory, used by both files, so they cannot drift apart and the sound stays bit-for-bit the same.

Right now the filter code declares EightFloats, FourFloats and FourDoubles itself. It fills them with std::memcpy in the Eight constructor, in BlockInputs (two four-float halves, then converted to doubles) and in WeighBlock (two four-double halves from the weights array). The resampler declares EightFloats and FourFloats again and has its own Load helper, which takes the vector by reference. Its comment explains why: passing by value would differ between the vector clones. The filter has no such note, and only a matching spelling keeps its types compatible with the resampler's.

I'll move the types and a single LoadLanes into a new header, vector_lanes.h, and include it in place of vector_clones.h in both files. That header probably has to pull in vector_clones.h itself, because both files still use CHIPBOX_INLINE_INTO_CLONES and CHIPBOX_VECTOR_CLONES. LoadLanes needs to work for all three vector types, including the double one that WeighBlock loads from weights.data(). So it is either a template or a set of overloads, and either way it keeps the by-reference signature and is marked to inline into the clones. It should keep memcpy semantics so unaligned sources such as inputs + 4 or window + at stay fine. The moved comment about lanes and widths belongs in the header. The resampler can drop <cstring>. Whether the filter still needs it I'll check, since it may use memcpy elsewhere.

Nothing numerical should change: the lanes do the same arithmetic in the same order. A test should pin that down by checking that filter and resampler output is bit-identical across the clone targets and the same as before, for a block of eight cycles and for a tap count spanning several sixteen-lane steps.